The color conversion source is laid out differently from the rest of the project. The rest of the project is being reflowed to a wider line limit at the same time. Lambda bodies are wrapped where they would fit on one line, and trivial switch cases are spread across lines. The file should be reformatted to match the shared formatting style so it reads consistently and future diffs stay clean. Behavior must not change.

This is formatting only. The LogL16 gray routine in TColorRoutines passes StoreGray a lambda whose body sits on its own line inside braces. Reflowed to the wider column limit the rest of the codebase now uses, the lambda fits on one continuation line aligned under the first argument. In TColorManager::PixelFormatFor and Prepare, some switch labels have a single statement: the case 3 return of pf15bit or pf24bit, and the bare default break. These are split onto two lines. The convention now is to keep such short cases on the label line. Cases with an if and a fallthrough break, like case 4, stay multi-line. The same reflow is happening across the header declaring ConvertRow, the GIF decoder, the painter surface, and the tests. So I apply the formatter's settings rather than hand-editing, which keeps this file in step with them.

Nothing semantic may move. The lambda must still capture by reference and compute GammaTwo(LogL16ToY(Read16(...)) * Factor) with the same offsets. The switch labels must keep their returns and breaks, so no fallthrough appears. The existing color conversion tests should pass unchanged, and a rebuild should give the same results. No new test is needed beyond confirming the tree is clean under the formatter's check.